In both stage-4 fights (the battleship and the final boss), the hatches, the hangar door's bay, the deck launcher and the two final-boss guns should begin their closing animation in the same frame that their last round goes out, or that a burst is cut short. Today they seem to hold fully open for one extra frame after firing ends. The same timing rule is being applied to the bosses of stages 1 to 3. Stage 4 needs a regression test that covers every one of its parts, so that the closing timing cannot drift again.

Each of these parts runs its round from one work field: work[0] for the core's fan hatch and the deck launcher, work[1] for the hangar door, work[2] for the spinning gun, and work[0] together with work[1] and work[3] for the fan gun. I suspect the handlers clear that field when the last round fires but only step the open frame back down on a later frame, so closing starts one frame late. That needs a look in each handler. The fix belongs where the flag is cleared, so that the close begins right then.

The parts do not share one drawing model. The core's hatch and the hangar bay show their opening as layer 0's frame (partFrame[0]), while the launcher and both final-boss guns use their own animFrame. A shared test therefore needs a case table that says which frame to watch and what its open value is: 3 for the battleship parts and 4 for the final-boss guns. Each case also needs its own arming routine, because each part counts its rounds differently.

The rounds only go out on certain frames. The next frame has to satisfy both the firing cadence and whichever other cadence the part checks, such as ScaleInterval(10) for the fan hatch or ScaleInterval(30) for the spinning gun. I set age to one less than the least common multiple of the two, so I need std::lcm from <numeric>. For the hangar door and the fan gun, an age of 3 is enough. Difficulty scaling feeds ScaleInterval, so I compute the value instead of hard-coding it.

The test resets the world, sets bossesAlive to 0 and invincibleTimer to 100, and begins the right fight: kind 21 at -1100 or kind 1 at -600. It runs the first active frame, finds the part, and asserts that step is 1. It then sets the open frame, arms the last round and runs one frame. The test pins two things: the flag is back to 0, and the watched frame is exactly one below open. Together these show that firing ended and closing began in the same frame.